Several character-window pages each wire up their own "pick list" pair: an available list whose rows are dragged out and a chosen list that takes drops and gives rows back. Each page also decodes drag messages itself, so the pages drift apart. The pages should share one setup and one way to find the dragged row, so every pick list behaves the same.

Today the page base class offers child lookup and LogMissingChild, among other members. Each page that holds an available/chosen pair probably sets the drag-container flag on one list, sets drop acceptance and row moving on the other through Vel_UIItemTray, and casts param1 of drop events by hand. I'll put both steps on the page base class as static helpers. SetUpPickLists ORs kDragContainer into the available list's existing drag flags, leaving its other flags intact, then turns on drops and row moving for the chosen list. Either list may be null. The available side is null-checked directly. The chosen side is handed straight to the tray setters, so I need to confirm they accept null.

RowCarriedBy returns a row only for kDroppedOnto (1025) or kChildDraggedOut (1014). It casts param1 to a control and then dynamic_casts it to Vel_UIItem, so a non-row control or any other message type yields null. The header forward-declares Vel_UIItem, and the source file includes it. Pages that repeat this setup should be switched over, but I still need to look at which ones do. Tests should cover: each message type; a non-row param1 returning null; null lists; and the container flag being added without other flags being lost.